When saving a preset fails, for example because the user preset folder cannot be created, the user should see a clear notice: "Preset not saved", "We couldn't save your preset. Please try again.", with an OK button. Nothing else should change: the active preset, the dirty state and the preset list should stay exactly as they were, so a failed write never looks like a success.

The save flow today asks for a name, and asks about overwriting only when the file already exists. A failed write probably leaves no visible trace, or worse, the active path and dirty mask get updated as if the save succeeded. I want the save path to check whether the write actually succeeded. If it did not, it should pop a single-button notice with the title "Preset not saved", the body "We couldn't save your preset. Please try again." and "OK". It should then return without switching the active preset, clearing the dirty mask or rescanning the list. Other callers of the save path probably need a look so they don't assume success.

The test forces the failure the way a real user could hit it. It deletes the user folder from getUserFolder and puts a plain file in its place, so the folder cannot be created. After it asks to save under "Blocked", it pins the exact dialog text, confirms the active path is still "Factory/Default", and checks that the dirty mask and the preset list size are the same as before. Finally it restores a real directory so later tests aren't affected.